When a Smith or polar chart shows the stability circles, the right-hand side panel only shows the legend for the circles and the shaded area. It says nothing about whether the two-port is stable over the sweep, or what K, mu and MAG/MSG are at the cursor, so the user has to guess this from the drawing or plot the figures as separate traces. The side panel should show a stability verdict for the whole sweep, listing the potentially unstable frequency ranges if there are any, plus the figures at the cursor. This text should also be included when the chart panel text is copied.

Today `GraphWindow::createReadoutPanels` builds the right-hand panels down to `m_legendPortPanel` and `m_legendPanel`. `showReadouts` shows those two when a chart is up and `r.legendVisible` is set. `layoutSidePanels` stacks the visible panels from a fixed list, and `chartPanelText` joins the text of a fixed set of panels. The core now fills `GraphReadouts` with `stabilityLines`: either the single verdict line, or "Potentially unstable:" followed by one line per range, and then the figures at the cursor. Nothing in the window shows these lines yet, so all that is needed here is a display for them.

I'll add one more `TextPanel` titled "Stability" under the legend panel. It should be visible only under the same condition as the legend, and only when there is at least one line. Splitting it into a verdict panel and a figures panel would be possible. One panel keeps the layout simple, and it matches how the core already hands over one flat list. The panel is built with a fixed number of value lines, so I'll set that to 8 in a named constant with a comment on what fills it. The panel also has to go into both the layout list and the list in `chartPanelText`, or it will overlap other panels and be missing from copied text.

The main edge case is a sweep with many unstable ranges. The number of range lines is open-ended, while the panel has 8. When there are more lines than that, I'll keep the first 4 lines (the heading line and the earliest ranges), then a "..." line, then the last 3 lines. That makes exactly 8 lines, and the figures at the cursor stay visible, which is the part that changes as the user moves the cursor. This relies on the core always ending the list with exactly three figure lines: K, mu, and MAG/MSG. If the core ever leaves out a figure, for example where the gain is undefined, the last three lines would include a range. That needs a look in `addStabilityReadouts` before I rely on it. Short lists are passed through unchanged.

Tests should cover these cases. The panel is hidden when the legend is off, when the view is not a chart, or when there are no lines. A stable sweep shows the single verdict line plus the figures. A list with exactly 8 lines is not truncated. A longer list produces 8 lines, with "..." in fifth place and the last three original lines at the end. `chartPanelText` includes the stability text only while the panel is visible.